When a tunnel's stored port is not a number, such as "2100l", the tunnel test's title line does not show that port as it is stored. The title should show the stored text so the user can see which value the test refuses. The refused run should also print nothing beyond its title, the failed step and the verdict.

The TTunnelTest constructor builds title_ from ShownCaption and EndpointText(Server, Port), which takes the numeric Port. An existing comment already keeps an out-of-range port as stored rather than cut to 16 bits. For a stored port that is not a number, though, the number says nothing useful: it is probably a default or partly parsed value, not what the user typed. When the settings keep the raw text in PortText, I keep everything in the endpoint up to and including the last ':' and append that text. Using the last colon keeps a host that contains colons intact. This relies on EndpointText always emitting a colon before the port, which I still need to check. Without one, rfind returns npos, the +1 wraps to 0, and only the port text would remain. Reusing EndpointText keeps host formatting in one place instead of building a second endpoint formatter.

In the start-refusal test, I add a check to each row that the output is exactly three lines: title, step, verdict. That proves nothing tries to connect after the Set-up failure. I also pin the "Typo" row's first line to "Tunnel test of \"Typo\": 127.0.0.1:2100l".